Two PNG test files each carry their own private copy of the same helper that fills an RGB image of a given size with seeded random bytes. The copies are identical today, but nothing keeps them that way, and any other test that needs random pixels would have to paste a third copy. I want one shared test-support helper for seeded noise images, used by both the PNG round-trip tests and the fast PNG reader tests. Every existing test should keep getting exactly the same pixels for the same size and seed.

Right now this test file defines a local `noise(w, h, seed)` in its anonymous namespace. It builds an `RgbImage` of the requested size, seeds a `std::mt19937` with the given seed, and sets every byte of `img.pixels` to `rng()` cast to `std::uint8_t`. The PNG round-trip test file has a word-for-word copy of the same function. It uses it for round-trip sizes, the IHDR layout check, the bad-file cases and the frame overwrite test. Here it feeds the libpng comparison loop, the full-frame test, the own-files round trip, the truncation test and the two-thread buffer test.

The problem is the duplication, not a bug. Both copies must stay byte-for-byte in step, because the tests pick seeds on purpose and compare against libpng output. The project already keeps shared fixtures under `support/`, for example `support/road_scene.hpp` and `support/temp_dir.hpp` in the `kalvor::testing` namespace. So the natural home is a new `support/random_image.hpp` that provides one `kalvor::testing::noiseImage`. Each test file pulls it in with a using-declaration, the same way `TempDir` is brought in. I am giving it a more descriptive name than `noise` so it reads clearly at call sites beside `smooth` and `scene.frame`, and so it cannot collide with locals in the tests. I am not moving `smooth` as well. Only this file uses it, and it describes content that matters to the filter tests in particular, so it stays local.

The key constraint is that `noiseImage` must produce exactly what the old helper did: the same engine, the same seed, and the same per-byte truncation of `rng()`. If it drifted, every seeded case would quietly test different data. Nothing would fail, but the images behind each case would no longer be the ones they were chosen to be. It also has to handle tiny shapes, since callers pass 1×1, 4×3 and 7×5 images, as well as 640×480. The old loop over `pixels` already covers any size, so the shared version keeps that shape.

Beyond the two test files, the new support header needs to exist. If it has a source file, that file probably has to be registered with the test build next to the other support sources, and I need to check how `road_scene` is wired in. In the round-trip file, `<random>` is only needed by the removed helper, so that include can go. In this file I leave the includes alone, because `smooth` probably still uses a random engine. Every call site here simply switches from `noise(` to `noiseImage(` with the same arguments.

The existing tests are the main guard. They exercise the helper across all the sizes and seeds above and compare against libpng and the program's own writer, so any change in behaviour would probably show up as a mismatch or a lost failure case. A small direct check would pin the contract more tightly: the same size and seed give equal images, and different seeds give different bytes.